Every sampling cycle does a lot of database work for each meter separately. It checks each meter's status, loads each meter's Counter row and datapoints, and writes each datapoint's last sampling time, all one at a time. The Datapoints table has no index on znr, so every per-meter datapoint query reads the whole table. With many meters, a cycle repeats that full scan once per meter. The meter data layer should let a cycle fetch statuses, load meters with their datapoints, and save last-sampling times in bulk, with the same results as the per-meter calls.

At present, getCounterStatus answers for one znr. populateCounter fills one meter, and populateCounterDatapoints runs one query over the Datapoints and datapoints_extension join, filtered by znr = :znr. saveDPLastSamplingOrConfigChange updates one row. Datapoints has no index on znr, so each meter's datapoint load scans the whole table. A sampling cycle over many meters therefore repeats that scan for every meter. Adding an index would mean a schema change on existing databases. Batching the reads avoids that.

I plan three bulk counterparts. getActiveCounterIds runs a single SELECT of znr and status from Counter and keeps the ids whose status is non-zero. It returns an empty set when the statement fails, matching how getCounterStatus treats failure as false. populateCounters builds an IN list with one bound placeholder per meter, then runs one statement over the Counter rows and one over the datapoints. It fills each meter exactly as populateCounter does, keying datapoints by register on bus "MODBUS" and by dpnr otherwise. I factor the shared FROM/WHERE prefix into a constant so the single-meter and bulk queries cannot drift apart. A failed datapoint statement is logged once and leaves every meter's map unchanged. An empty list returns at once. The meters are assumed to have distinct ids. saveDPLastSamplingTimes prepares the UPDATE of last by id once and rebinds it for each datapoint. It logs each failure as the single update logs it and returns true only if every row was updated.

The callers in the sampling cycle still need a look so they can switch to these functions. Tests should check three things. populateCounters should give the same datapoint maps as per-meter populateCounter, including keying on MODBUS meters. A failed datapoint query should keep the existing maps. getActiveCounterIds should exclude status-zero meters.